Some tests pause for a fixed time and then check that nothing happened. A reader cannot tell these deliberate waits from lazy sleeps that should be replaced by polling on a condition. Each such pause should state why a plain wait is the right tool, so nobody "fixes" it by mistake.

In this file there are two fixed waits that are correct by design. In one test, after the set reply with no options, I wait ParamTimer.Interval() + 200 and then expect SimCommands() to be exactly "G;". In the shutdown test, after SendCommand fails while the port is closed, I wait 100 ms and expect no commands at all. Both check that something stays absent. A QTRY or qWaitFor has no event to wait for here, because the point is to let time pass and confirm that nothing shows up. Turning these into polling would either pass at once or leave the negative check empty.

So I keep the waits and the timings as they are and add a short trailing comment to each that says what must not happen meanwhile. For the shutdown wait I use the same wording as the matching waits in the other test files, "nothing may reach the simulator meanwhile", and the other wait follows the same "may … meanwhile" pattern. The behaviour of the tests stays the same. A reviewer looking for sleeps can then tell these apart from the waits that really should poll.